The Java check treats a Java that writes more than 64 KiB to standard output or standard error as broken. It ends it and tells the player "escribe más de 64 KiB" and to delete the runtime folder, even when that Java starts and exits successfully. A working but chatty Java should pass. A failing one should still report the first line of its errors. Only a Java that never ends should be stopped, at the time limit. The check should also answer as soon as Java itself exits, even if something it left running still holds its output open.

Today `check_java` runs "java -version" through `run_bounded` with the configured `java_check_limit` and switches on the outcome's `end`. `RunEnd::over_output` becomes the "escribe más de {} KiB" text, built from `k_captured_bytes / 1024`. `RunEnd::over_time` becomes the "no terminó en N s" text. Only `RunEnd::exited` goes on to the exit status. A Java that is healthy but verbose on either stream is killed mid-run and blamed. We never show more than the first line of its error stream anyway, so the extra output costs us nothing except the memory we choose to keep.

The cause is that hitting the capture cap is treated as a verdict. What I want is for the cap to limit what we store, not what the child may write. So I set `options.past_limit` to a dropping mode (`PastLimit::is_dropped`, which `run_bounded` may need to grow). In that mode the first 64 KiB of each stream are kept and the rest is read and discarded. The `over_output` branch disappears from `check_java`, leaving a single `over_time` check before the exit-status test. I could raise `k_captured_bytes` instead, but that only moves the threshold, and it grows memory for every bounded run. I could also stop reading the pipes past the cap, but then a chatty Java blocks on a full pipe and ends up reported as hung.

Memory still has to stay small for a flood, so the runaway tests change meaning rather than disappear. The two flooding cases, `yes x` piped through `tr -d '\n'` to standard error and `exec yes openjdk`, now run with a 2 s limit. They expect the same "Java no responde" text as the sleeping cases, and all their recorded processes must still be gone afterwards. I'll reword the fixture comment accordingly: a Java that never ends, flooding or not, is ended with its group at the limit, having taken little memory.

There is a subtler edge case once draining continues past the cap. If `run_bounded` waits for both pipes to reach EOF before reporting, a child that escaped the process group can hold them open. A `setsid sleep 100` is the example: group killing cannot reach it. Java has already exited, but we would sit until the time limit and then call it hung. The answer must follow Java's own exit, and whatever is left in the buffers at that point is what we report. That probably needs a look inside `run_bounded`'s wait loop, which I still have to confirm.

Tests to pin down: the success test becomes a table with a second body that writes 2097152 bytes to each stream and still exits 0. It must pass both for the path itself and for a sibling name, since the last component is replaced by "java". The failing-Java table gets a case that prints "Error: first" and then floods both streams before `exit 3`. It must yield "Java no arranca: Error: first", which shows the first line survives the dropping.

Finally, a new bounds test runs a script that starts `setsid` plus a recorded `sleep 100` in the background and then either exits 0 or prints an error and exits 3. It wraps `check_java` in `test::call_within` with 30 s and ends all recorded processes afterwards. It expects success in the first case and "Java no arranca: Error: first" in the second, failing if the call does not come back within 30 s. The header comment also changes: it now says the first 64 KiB of each output are kept and the rest dropped, and only the time limit ends the run.